Some calls need to write debug dumps under another function's name. One example is a merged read that goes through the crop code and should produce dump files named after the function it stands for. Today every dump file is named after the calling function. The ScanType/ScanMode/CurPages detail lines also cannot be logged unless a source image is dumped at the same time. Both should be possible, and existing dump names must not change.

At present the private Dump builds "LF%s_%04u_%s.tif" from pFunction, which is the current call's name. It returns early when pNi or the data is null, or when LF_DEBUG_DUMPS is off in nDebugLevel, and it skips any name that does not fit the 192-byte buffer. DumpSource dumps the input at InImage.Pixel by InImage.Line and then logs the ScanType/ScanMode and CurPages lines in the same body. I plan to generalise Dump into a public DumpNamed that takes the name as a parameter. Dump stays private as an inline wrapper in the header that passes pFunction, so every existing caller keeps its file names exactly. I also move the detail logging into its own LogSourceDetails, with its own pNi null check. DumpSource then calls Dump followed by LogSourceDetails, so its output order is unchanged.

I prefer this to adding an optional name argument to Dump, because that would widen every private call site for the sake of one new user. A test should check that DumpSource still writes files named after pFunction. It should also check that DumpNamed uses the given name with the same four-digit page suffix, and that an over-long name is still skipped.